Input sinks registered on a reader's sink list stop receiving input when nothing else keeps a reference to them, for example an adapter made for an engine and handed straight to the list. The list should keep each sink alive until the sink itself no longer wants input.

Today `sink_list` stores `std::weak_ptr<input_sink>`. `receivers()` erases entries that have expired or no longer want input, then walks from newest to oldest, locking each one. It keeps every monitor and only the newest exclusive sink. The cause of the problem is that a sink such as the adapter returned by `engine_sink` is probably owned only by the caller that passes it to `add`. Once that reference goes, the weak entry expires and the sink silently drops out. I could require every caller to keep its sink alive, but that pushes lifetime bookkeeping onto each call site. Instead, the list owns its sinks strongly, and `wants_input()` alone decides when an entry is pruned.

This relies on the engine adapter holding its engine weakly, so that a destroyed engine makes the adapter stop wanting input instead of pinning the engine. I will note that in the header. I still need to confirm that `wants_input` behaves that way. The member type in the header changes to `std::shared_ptr`. `empty()` still needs a look, since it may assume weak entries. One edge case: a sink that always wants input now stays in the list for as long as the list exists. A test should add an engine adapter without keeping it and check that `receivers()` returns it. It should check that the adapter is pruned after the engine is destroyed. It should also check that the newest-exclusive-plus-all-monitors ordering still holds.